When an installation fails, nobody can tell why. A silent or unattended run ends with only a generic failure and no stated cause. The questions put to the user after a feature fails give no reason for the failure and do not even name the feature. A required feature can be skipped, so a run can report success while the program is missing something it needs. When a file cannot be removed, the user is not told which program holds it open. Every failing step should record a readable reason for the run. The failure questions should say what failed and why. Required features should never be skippable. Skipped features should be recorded.

At present, every failing step in the installation process calls logError and returns false. That covers a missing destination, hook failures, redistributables, missing packages, registry writes, shortcuts, scripts, removal of older installations, and uninstall deletes. The only trace of the cause is therefore the last log line, and the end-of-run comment in endFailed admits that the silent run simply reports the last error. The listener questions, askOnError and askSkipFailedFeature, take two meaningless uint32 arguments. The page logic looks up the failed feature's name on its own and passes no reason. The skip question is asked even for a feature whose preselection is Required.

I plan to replace those logError-and-return pairs with failRun(controller_, message). From its use elsewhere in the run, failRun seems to log the message, store it as the controller's failure reason, and return false. I will confirm that before relying on it. Two steps, copyInstallerIfUpgrading and writeProductFiles, already log their own details, so for those I only call setFailureReason with a message that names the step and the product data folder. In the copy step I also split off isCanceled, so that a cancel is not reported as a copy failure. A cancel is handled separately in endFailed, which sets its own reason.

For a failed feature, the unpacking paths need to know what went wrong. HostNodeWriter will now keep the last error code and the path that failed. A new describeFailure helper turns that into a reason a person can read. An abandoned writer means another program holds a file it would replace. kErrorDiskFull becomes "the store is full". Any other nonzero error names the path that could not be written, converted to backslashes. With no error, the reason is a generic unpack failure. These reason strings go through translateText or formatTranslated because the user reads them. The failureDetail helper adds the raw error code and path, for the log and the silent run's line.

The order of the failure branches matters. A cancel still returns Failed without setting a reason, since endFailed deals with cancels. A missing listener or an abandoned writer fails with the full reason, and so does the no-write-rights path. The skip question is asked only when failure.skippable, so setSkipFeatureChoice is no longer overwritten with false for required features. A required feature therefore either gets retried through askOnError or fails the run, and is rolled back. I also enforce this in PageInstallationLogic, which returns 0 for a non-skippable feature whatever the UI would answer. Skipped features are reported to the controller through addSkippedFeature, both here and in onPackageSkipped, so the result can list them.

When a file cannot be removed, whyNotRemoved reads getLastError. On a sharing violation it asks the host for the processes that lock the file, naming each by application name, or by service name when that is empty, together with its process id. This applies to the retry loop in removeInstalledFeature and to the uninstall data-file deletes. getLastError must be read before any other host call resets it, which is why the helper runs right after deleteFile fails. For removal of older installations, I use launcher.getProductName() when it is available.

Tests should check several things. Each failing step should leave the expected failure reason on the controller. A full disk should yield "the store is full", and a generic write error should yield the failed path. A Required feature must never be offered skipping, even by a listener that would answer yes. A skipped feature should be recorded. A locked file during uninstall should produce a message that names the holding process. A cancel should produce "The run was canceled" and not a step's reason.